Mail messages, mailboxes, zip and other archives are recognised but never read, so none of their text ends up in the answer. Their contents should be read instead: the message text, and every attachment or member read according to its own kind, so these common containers become searchable.

Today readDocument dispatches on DocumentKind. Zip, Archive and Mail fall through together with Unknown and Other to the break, so nothing gets read for them. The detection already tells these kinds apart, and detection is gaining a mail-header check and now tests for zip before PDF. What is missing is a reader for each. I'm declaring readMail and readArchive next to the other readers and routing the three kinds to them. Zip and Archive share readArchive because both are containers whose members are read by their own kind. I'm keeping them apart from Unknown and Other rather than adding per-format branches here.

The harder work is elsewhere. The readers have to report each inner document as a part, readable or not. The worker has to record where each readable part starts, keep a container's text whole, and restart the page timer when a part frame arrives. The request also carries a part path. Tests should cover routing: a mail, a zip and a tar each reach their reader and return per-member text. Unknown and Other should still break.